The capture benchmark reports "single-buffer warnings" by searching the library's redirected stderr for the text "Only one frame buffer in request queue." That is an indirect proxy. It depends on what the library chooses to print and how it words it, not on what the worker actually did.

The paced delivery rows should instead report how many worker cycles ran with no second run queued, taken from the runtime itself. Callers that measure throughput or CPU time only should not pay for this count, so it has to be something a caller opts into.

Today `RunCapture` does everything in one body. It redirects stderr with `StderrToFile`, builds the factory, the buffer pool and the service, and runs the enqueue/dequeue loop with its clocks. It then pauses and drains the service, restores stderr and fills the `CaptureRun` figures. At the very end it sets `single_buffer_warnings` from `log.Count(...)`, which rereads the whole temporary file with `pread` and counts occurrences of the warning text.

The paced benchmark sums that number and prints it as "warn". The trouble is that the number tracks a log message, not the condition. I want the condition itself: a worker cycle that waits for completion while only one run is queued.

The runtime's trace already says this. Each `OzyEnqueueJob(` line ending in " = 0" is a successful enqueue. Each `OzyWaitForCompletionWithTimeout(` line is a wait, and `OzyResetDevice(` clears the queue. So I count from that trace with a scoped sink, `ScopedSingleBufferCycleCount`, rather than reading stderr. Counting from the trace is more honest than matching a string the library prints.

It has a price, though. Installing a trace sink makes every runtime call format a line. That would distort runs that measure frames per second or CPU per frame. So `RunCapture` gains a trailing `count_single_buffer` parameter that defaults to false. Only the paced run turns it on. The sink lives in a `std::optional` that is emplaced before the service is made, so it sees the first enqueue.

The sink is called from the worker thread, so the counter sits behind a mutex. I read `cycles()` only after the service has been stopped and destroyed, which joins the worker, so no trace line can arrive late. For that to hold, the service has to be gone before `cycles()` is read. Passing it by value into a small stop function does that: the function pauses it, drains the completed queue, and drops it on return.

While restructuring, I split the body into four pieces:
- building the buffers and service, where any failure returns the empty run as before;
- the capture loop, which returns its wall, process and client clocks;
- the stop;
- filling the figures.

The figures keep the same formulas. I name the `delivered + dropped` denominator once instead of writing it twice.

On an early failure, the optional sink and the stderr redirect go out of scope in reverse order. The log is probably restored by `StderrToFile`'s destructor, which I should confirm. The sink's destructor clears the trace sink, so a failed run leaves no handler behind.

A few other places change along with this. `CaptureRun::single_buffer_warnings` becomes `single_buffer_cycles`, with a comment saying what it counts. The header comment on `RunCapture` explains the new parameter and its cost. `StderrToFile::Count` has no callers left and goes. In the paced benchmark, `PacedTotals` and `AddRun` use the new field, and `ErrorsAndDrops` and the row labels print "single" and "single-buffered cycles". The stderr redirect itself stays, because the library's log lines still should not reach the terminal.

Tests should pin down the counter's rules directly on fed lines:
- a successful enqueue raises the queued count;
- an enqueue whose result is not " = 0" does not;
- a wait with exactly one queued counts a cycle, and then lowers the queued count;
- a wait with nothing queued neither counts nor goes negative;
- a reset zeroes the queue.

At the benchmark level, a one-buffer paced run should report about one single-buffered cycle per frame. A two-buffer run at a rate the host keeps up with should report close to none.